The end-to-end tray test only photographs the open tray panel. It never checks that the panel stays in sync when the command-line tool changes a setting while the panel is open. That path could break without any test noticing, so the test should catch it.

Right now the OnScreen test opens the tray panel. It works out a rectangle spanning the tray icon and the shown panel geometry, saves it as the "e2e-tray-panel" screenshot, and stops there. Nothing exercises a change coming from outside the panel. I want to keep that rectangle in a named Geometry so I can reuse it. I grab the region before anything happens, then run the tool with "set --effect Breathing --no-launch". I pass --no-launch because the app is already running and the tool should only change the setting. I assert the tool exits with status 0 and print its output and error if it fails.

Repainting is asynchronous, so I can't compare right away. I poll with eventually, for up to 10s, until a fresh grab of the same area differs from the first one. This pins down only that the panel visibly reacts, not which pixels change. Comparing two grabs of the same region avoids relying on exact colours. One risk is that the initial state already shows Breathing and nothing changes; I probably need to check the default effect. Afterwards I save a second screenshot for manual review. All of this stays inside the branch that runs only when trayer is installed.